Each batch job's encoder writes to a hidden file with a fixed name beside the target, and that file is moved onto the target when the job succeeds. Because the name is known in advance, whatever already has that name, a link included, is written through. If the folder cannot take the file, the trouble only shows up later as a puzzling encoder failure. Each job should write into a place of its own that it makes itself. A job whose output cannot be prepared should end as Failed with a clear message naming the folder, while the rest of the batch goes on.

Today `startJob` fills `running.partial` with `partialOutputPath(running.target, pid)`. That is only a computed name: nothing is made on disk, and nothing checks what may already be there. `convertArguments` then hands that path to the encoder, which opens it however it likes. On success, `moveOntoTarget` renames the partial onto the target. Under overwrite it uses `std::rename` so the replacement happens in one step. `removePartial` deletes the file if the path is not empty.

The cause is that the partial's location is decided but never claimed. Anything already at that name, or a folder the program cannot write to, is left for the encoder to trip over. I want the partial to be created by us, as a hidden folder private to this job beside the target, before the encoder is launched. A helper, `makePartialOutput`, returns the path inside that folder, or an empty string plus an error text. I prefer this to just checking whether the fixed name exists. A check followed by a later open by another process still leaves room for something to appear in between. Making the folder ourselves closes that. Keeping the folder beside the target keeps the final rename within one filesystem.

Where this sits matters. `startJob` emits signals before it builds the command, and afterwards it checks `m_state` and `jobOf(encoder)`, so the local `running` may no longer be valid. I make the partial after that check and read the target through `jobOf(encoder)->target`. If creation fails, the job must not simply vanish. A new `failBeforeStart` takes the job out with `takeRunning`, counts it in `m_failed`, and emits `jobFinished` as Failed with "The output could not be written in %1: %2", naming the folder and the error. If the batch went Idle in response, it stops there. Otherwise it ends the task in `m_progress` (marking it final when no jobs remain or run), announces the current job, reports progress, and schedules the next job. This mirrors how the other failure paths probably behave, but it needs no encoder exit.

Because the partial now lives in a folder, a successful rename leaves an empty folder behind. So both rename branches in `moveOntoTarget` call `removePartial` after success. `removePartial` delegates to `removePartialOutput`, which probably clears the folder as well as any file and copes with an empty path; I still need to check that it does. The overwrite comment should say that a link at the target's name is replaced, not written through. The header comment should describe the private folder.

Tests should pin down several things. A job whose target folder is not writable ends Failed with that message, and the next job still runs. After success, no hidden folder is left beside the target. A stopped or failed job also leaves nothing behind. Under overwrite, a link at the target's name ends up replaced by the real output, and the file it pointed to is left untouched.